The three custom title-bar buttons (close, maximise, minimise) do not look right when pressed. Today a press hides the pressing button's own glow, so maximise and minimise lose the frame around them while held down. The wanted look is different. A press on any of the three should take away the close button's glow. The maximise and minimise glows should stay visible around their pressed button. Releasing outside a button should still put it back in place and leave the window as it was. Right now only the close button's pressed look is checked, so the other two can regress without anyone noticing.

In `BuildTitleBar`, each title button is wired in a loop: `MouseEnter` shows its glow, `MouseLeave` hides it, and `MouseDown` hides that same glow. The frame test `closeButtonPressedLook` only exercises `Image4` with its glow `Image7`. It enters, checks the glow is shown, presses and checks the 1,1 offset and that the glow is gone, then releases outside and checks the window is still visible. Nothing covers `Image5`/`Image8` or `Image6`/`Image9`.

The fix in the form is small. The `MouseDown` connection should target `Image7` for every button instead of each button's own glow. I keep the loop rather than special-casing the close button, because the rule reads the same for all three: a press hides the close glow. The other glows are then left alone. For the close button this changes nothing, since its own glow is `Image7`.

The test should become data-driven over the three button/glow pairs, rather than three copy-pasted functions. A few details matter. For the maximise and minimise rows, the close glow would normally be hidden already, so asserting it disappears proves nothing. I show `Image7` explicitly before the press, as if the mouse had just left the close button. After the press, the close glow must be hidden. The pressed button's own glow must stay visible exactly when it is not the close glow, which is a single comparison of `ownGlow` against `closeGlow`. I look buttons up with `findChild` from the fetched names. A wrong name would then give a null pointer and crash rather than fail cleanly. That is acceptable with fixed row data, but the `Control` helper probably checks existence, so it is still used for `Image7`.

Release outside the picture matters more now. For maximise or minimise, a stray `Click` would change the window state instead of closing the window. So besides checking that the window is still visible after the short wait, the test records `windowState()` before the release and compares it afterwards. It keeps checking that the button returns to its original position.